Bend-plane values copied from a file are being snapped and shifted when a program is written, so a file that is loaded and saved does not keep its B numbers. Rounding to a number of decimals can still give an absolute 360 or a relative -180 when a post template pads or signs the field (a fill, a '+', a width). Copied planes should stay as read and only be kept off their range's open end.

FormatPlane snaps the value, formats it, and reads the text back with from_chars, starting at the first non-space character. It wraps when an absolute reading is >= 360 or a relative one is <= -180. from_chars rejects a leading '+' and any fill character other than a space or a digit, so a padded or signed template field reads nothing and can print "+360.000". Snapping is right for numbers Tubrix computed, but it alters a B that was copied from a file. The >= and <= tests also move a copied value that is out of range by a turn, which nobody asked for. I'll split out an unsnapped FormatPlaneAsRead and have FormatPlane snap and then call it. The program writer probably uses it for B whenever decimals are set or B was computed.

The read-back starts at the first digit, and steps back one character if a '.' (a comma already turned into a point) comes just before it, so ".5" reads correctly. If there is no digit at all, as in "nan" or "inf", the text is returned as it is. The sign comes from signbit(value), because rounding never flips the sign and the text's own sign may be hidden by padding. The wrap triggers only when the reading is exactly 360 or exactly -180, which is the open end that rounding can produce. Tests should cover "+360.000" and fill-padded 360 becoming 0 in absolute mode, -179.9996 at three decimals becoming 180 in relative mode, a comma mark, a copied 400 left as it is, and an unrounded copied value written as read.